When the camera stands near the world's edge, in column 0 or 1 along x or y, the chunk columns on both sides of it are not reliably streamed in. The world should behave the same at its edge as anywhere else, with the column below and the column above the camera's own both loaded, wrapping round where that applies. A regression test should hold this in place. The frame-brightness check also needs to keep working now that a crosshair sits at the view's centre and the sunlight model has changed.

This test file defines its own fixture. It derives from HeldWorld, opens the GL engine, sets already_created to 1000 so nothing gets built unless a test asks, clears game and gui, sets an 800 x 600 viewport and projection, and provides a static look() that sets the camera globals and loads the matching modelview. A new frame-lighting test file needs exactly the same setup and the same look(), and it already includes gl_world.h and uses DrawnWorld. So I'll drop the local class and alias Streaming, Frustum, Frame and ChunkDrawing to DrawnWorld. That also lets me trade gl_context.h for gl_world.h and drop the includes only the old fixture needed: physics.h, frame.h, overlay.h and world_fixture.h. Before the tests rely on it, I still need to confirm that DrawnWorld really does the same SetUp, including already_created and the projection.

The main gap is streaming at the world's edge. The camera's own column gets loaded, but the neighbours on either side are the part that can go wrong when the camera is in column 0 or 1, where "one below" leaves the low end and has to wrap. I want a test that covers both axes. It places the camera at several x with y at 30, then at several y with x at 30. The expected own, below and above columns are 0, 9, 1 at coordinate 0.2, then 1, 0, 2 at 30, then 3, 2, 4 at 130. The column below 0 is expected to be 9, on the far side of the world. I'll check each one with world_slot(cx, cy, 4) != NO_SLOT. The fixed axis sits at column 1 for these positions.

Streaming can take several passes. So for each position I reset already_created to 0, look straight up (pitch -90) from z 285 with vision_range 1, capture stdout around draw_buffs(), and repeat until a pass prints nothing. Only then do I check the slots. This follows the existing widest-view test, which also runs in a fresh temp directory with a saves/w folder and init_save_load. The new test does the same setup and cleans up with chdir back and rm -rf.

The expected column numbers are the edge cases that matter most. The 0.2 case sits just inside the lower boundary, where a truncation or modulo on a negative value is most likely to slip. The 30 case puts column 0 in the role of "below", which checks the other side of the same boundary. The 130 case is a plain interior control. The error message prints the camera position and the column, so a failure points straight at the case.

Two older expectations need adjusting for reasons outside streaming. centre_brightness() reads pixel (32, 32) of a 64 x 64 view, but a crosshair is now drawn at the view's centre and would be read instead of the ground. Moving the read to (32, 44) stays near the centre but clear of it. In SunlitGroundIsEquallyBrightEverywhere, world_clock is 35 - camera_x / 720. With the changed lighting, that morning sun probably lights the ground to the full, and then "equally bright" would hold trivially through saturation. Setting it to 15 - camera_x / 720 keeps the sun low, so differences between positions would still show. The test's existing EXPECT_GT(brightness, 30) still has to hold at that lower light. I'll keep the comment in step with this.

Other suites also change around the same lighting and input work, such as the catalogue and menu tests. Nothing in this file depends on them beyond the shared fixture header.